When cutting with a router, holding tabs are always gaps. The tool lifts out over each one, which costs time and leaves bare spots. Router users want a tab height option so the tool crosses each tab at a set height above the cut's depth. Each ring stays in one piece, and the part is still held.

Today `finishedDrawing` asks `addHoldingTabs` to cut tabs with whatever `tabRuleFor(options)` returns. In every output form a tab is a gap in the path, so a router lifts out over it. With a tab height, the G-code writer needs the contour to stay one ring, with its tab stretches marked, so it can run them at the raised Z. This step is where the tabs get placed, so I have it decide between the two. I take the rule, set its `raise` flag from `raisedTabZ(options).has_value()`, and pass that rule on. I reuse `raisedTabZ` rather than reading `tabHeight` directly. It already folds in the conditions: a router and not a laser, no arcs, and a Z below the surface. That keeps this step and the writer in agreement about when tabs are raised.

`addHoldingTabs` and `TabRule` probably need to honour `raise`, keeping rings whole and recording the tab spans. A test should pin down two things. A router job with a tab height keeps closed rings with tabs marked. A laser job, or one whose tab Z is not below 0, still gets gaps.